The GUI smoke test builds its whole test world by hand: a temporary folder, an installed synthetic database split into device files, a newer database on the update server, a simulated device with two POIs, and a running update server. The reliability tests that start the program as a child need the same world, so the setup exists twice and can drift. I want the smoke test to run on the same shared setup as those tests, with its POI expectation taken from that setup instead of a bare 2, and without changing what the smoke test checks.

GuiSmokeTest derives straight from ::testing::Test and does everything in its own SetUp. It makes home, server/tw and installed folders under folder_. It writes a 2025 synthetic database as ULDB.bin and splits it beside itself, and it writes a 2026 database as the server's tw/DB.bin. It starts a devsim::SimulatedDevice with two generated POIs whose port link and sysfs root live in the folder, and it starts an updserver::UpdateServer over the server folder. TearDown stops both after the child program has exited and the reader thread has joined. The query test then checks device_->PoiCount() against a literal 2u.

The reliability side already has a fixture that brings up this same device, server and databases for tests that run the program as a child, the one declared in reliability/MztChild.h as test::MztChildTest. I will derive GuiSmokeTest from it rather than pull out yet another helper. That way the GUI test and the reliability tests share a single description of what an installed database, a server database and a device look like. It also lets me drop the includes of the database generator, simulated device, temp folder, test database helpers and update server from this file. The members folder_, device_ and server_ go too, and the test keeps using folder_ and device_ from the base. The literal POI count becomes test::kPois, so the assertion still follows the setup if the shared number changes. The message "the POIs were cleared without a Yes" stays the same.

Order matters in both directions. SetUp has to call the base SetUp first. An ASSERT inside it only returns from that function, so I check HasFatalFailure() and stop before asking for the Xvfb display or writing MZTConfig.ini into a folder that may not exist. Writing the config and the language settings stays here, since the port path and the locale belong to the GUI test. Because the explicit create_directories for home goes away, I still need to confirm that the base creates folder_/"home"; probably it does, since its own child runs need a home too. In TearDown the base TearDown must come last, after the program is killed or waited for and reader_ is joined, so the device and server outlive the process that talks to them, just as the explicit Stop calls did.

While I'm in the file I'll tidy the small parsers. There are three hand-rolled getline loops: Fields for tabs, Numbers for commas, and NextMessage with a four-slot vector. Fields gains a separator argument that defaults to tab, Numbers calls it with a comma, and NextMessage splits the matched line and resizes the result to four before dropping the leading "message" tag. I have to be sure this matches the old behaviour. Missing trailing fields used to stay empty and now get padded by resize. Extra fields beyond the fourth used to be left unread in the stream and are now cut off by resize. So callers still get exactly three strings: caption, text and buttons.

Nothing about the scenario itself should change. The same screenshots, focus checks and Chinese label text are expected. Whatever years, sizes and POI count the shared fixture uses, the test should read them from there rather than restate them. If the base's server database is not newer than the installed one, the update flow to the restart prompt would break, so that needs a look in the base.

As for tests, the existing smoke tests are the check. They should pass unchanged on the shared fixture. The POI assertion is the one that ties the test to the shared constant. It should also still hold that a fatal failure in the base setup skips the smoke test cleanly instead of crashing on a missing display or folder.